Taking a slot from one of the shared tables (argument, user or entry) and walking or unlinking its lists costs more than it needs to. Every link read or write makes indirect calls just to learn the table's address and slot count. Inside a transaction, taking a slot saves the same record to the journal once for each of its links. These list operations sit on a hot path. I want each step to cost only plain memory reads, and each record to be journaled once per take. List behaviour, journal contents on rollback and out-of-range slot handling must stay as they are.

Right now each TableDesc holds two function pointers, base and slots, filled with small lambdas that return ArgTable/EnqMaxArgs, UserTable/EnqMaxUsers or EntryTable/EnqMaxEntries. link() calls d.slots() for the bounds check and d.base() for the address, so every in-range link access makes two indirect calls. linkW() calls link() and, when EnqJnl.txn is non-zero, does the check again. When EnqJnl.txn is non-zero it also calls d.base() again and passes the whole record to EnqJournalSave. In take(), the new slot's nextFree, nextUsed and prevUsed are written through three separate linkW calls. Inside a transaction that journals the same record three times, with about six more indirect calls on top.

The lambdas exist only to read a global whose value the installation sets at run time. I can't keep a copy of the value in the descriptor, because the descriptors are const statics built before installation. The address of each global is fixed, though. If I store uint8_t* const* and const uint32_t* instead, every access becomes a load through that pointer, which still sees whatever the installation later wrote. No call is needed. The brace initialisers change to &ArgTable, &EnqMaxArgs and so on. I still need to check in the declarations that these globals really have types uint8_t* and uint32_t, and that none of them is something like a macro or a function. If one were, taking its address would not compile or would mean something else. resetTable's memset has to dereference d.base too.

Next I want to separate finding a record from accessing a word in it. record() does the bounds check and returns either the slot's record or EnqBadSlot's scratch record. recordW() does the same but, inside a transaction, journals the record before handing it back. A small word() helper turns a record pointer plus an offset into the link reference. link and linkW stay as one-line wrappers, so every existing caller keeps working without edits. I'll mark the in-range branch as likely with __builtin_expect, since an out-of-range slot is a corruption case.

With those pieces, take() can call recordW once for slot s and then read nextFree and write all three links through that one pointer. The journal copy is taken before any of the writes, so the saved image is the record as it was before the take, which is what a rollback needs. The old head's prevUsed is a different record and still goes through linkW. unlinkUsed() likewise fetches s's record once with record() and reads both prev and next from it, rather than bounds-checking twice.

For out-of-range slots the behaviour has to match. The old linkW skipped the journal save when slot was not less than the slot count, and recordW returns EnqBadSlot before saving, so nothing out of range is journaled. In take(), a bad head now reaches EnqBadSlot once instead of once per link access. That probably means fewer duplicate reports, and the writes still land in the scratch record. A slot exactly equal to the count stays out of range, because the comparison is still slot < *d.slots.

For tests, I want a transaction around a take that checks the journal gets exactly one save for the taken slot and one for the old head. A rollback should restore both lists and the counters exactly. Plain take and give-back sequences across all three tables should leave the same list order and the same ActArg/ActUser/ActEntry and peak values as before. The tables should also work when installation sets the table pointer after static initialisation, which confirms the descriptors follow the live globals. An out-of-range free head should still make the operation fail without touching real records.